The same "it is the player's turn and nothing is in progress" condition is written out by hand in many test fixtures built on DealtProgram. Each copy can drift from the others. The tests should share one definition of that wait condition, so every fixture agrees on what "ready to play" means.

DealtProgram's setup presses F2 and then waits on an inline lambda. The lambda checks that Pturn is 1 and that Dealing, ComputerBusy and PlayRunning are all false. OwnPiles, StockAt1024 and CardFacesFit each define their own PlayersTurn with exactly that body. TableAt800 and LongNamesAt1024 repeat the same four checks inline, next to a NumPlayers or NumCenters condition. I'm moving PlayersTurn into DealtProgram with a short comment, and the base setup will use it. The subclass copies can then go, since they would only shadow an identical base member.

I keep it as a plain member returning bool, not a helper that does the WaitFor itself. The fixtures that add extra conditions still need to combine them with it, as in "G().NumCenters == centers && PlayersTurn()". Behaviour should not change, because the conditions are identical. The existing tests passing as they do now is the check.